Runs that read geospace data from a month folder go wrong in three ways. If a FIFO, folder, device or socket carries a data file's name, it can be chosen as the latest version by name, and the run may block or fail on it. Data folders with paths of about 90, 105 or 115 characters lose the ACE files, the Dst file or the month folder. A blank Dst hour is read as 0 nT. Runs should use only regular files, finish quickly, treat a blank Dst hour as missing, and work the same at any path length.

Discovery lists the month folder, matches names such as ac_h0_mfi_20050315_v*.cdf, and takes the last match by name. That step does not check what kind of entry matched. A FIFO named _vzz.cdf sorts after the real _v01 file, so it wins. Opening it blocks the whole run. A folder or a link to /dev/zero fails in its own way, or keeps reading without end. Path names pass through fixed-size text such as FText<256>. A discovery test notes that 90, 105 and 115 characters once lost the ACE files, the Dst file and the month folder, so some joined name is probably being cut short. The Dst reader takes a blank or cut-short hour field as zero, not as a missing value.

For special files, I want the directory search to return only entries that are regular files after following links. It should skip FIFOs, folders, devices, sockets, dangling links and links to folders, but keep a link to a regular file. Filtering at the listing is better than opening each candidate and trying to spot trouble. Opening a FIFO is exactly what blocks, and a skipped entry should simply act as if it were absent. So a special file that sorts after a real file leaves the real file chosen. A special file that is the only magnetometer file gives status 4. One in the Dst file's place gives status 8, the same as a missing Dst file.

For path length, moving the file-name fields to PathText, a type not tied to 256 characters, fixes the limit at its source. A larger fixed buffer would only move the cutoff. The discovery test goes up to 4000 characters. For the Dst file, a field that is blank or stops partway should be missing, with status -14 and value 9999, while neighbouring fields keep their values.

The end-to-end tests have to pin this down through the whole program. In the special-file test, each case builds a fresh day of data and puts a FIFO, folder, /dev/zero link or socket under the chosen name, replacing the real file where the case asks. The run must finish in under 5 seconds and return the expected status, with stderr holding just that status, or nothing when it is 0. When the run succeeds, ZYR_NH_CFG.TXT must name the v01 files on its IMF and SW lines. When the IMF file is gone, the IMF line is empty and the log has the FAIL TO OPEN CDF FILE line. When the Dst file is gone, there are no error lines and MFD_MESSAGE.LOG stays empty. Some systems refuse socket files, so that case is skipped there.

The long-path test first makes a reference run on the example data in its own folder. Then it copies that data under temporary folders of 90, 105, 115 and 1200 characters. Each run must match the reference exactly in EXAMPLE.RSI.OUT, EXAMPLE.RSI.PRO, MFD_MESSAGE.LOG and ZYR_INVERSION.LOG, and the DST, IMF and SW lines must give the full paths. If the temporary folder leaves no room for the length, the test skips. This needs two new test-support helpers: one that builds a temporary folder of an exact length from nested folders, and one that creates a socket file.

Last, I blank the hour-12 field of day 15 in a generated Dst file, since that hour is the observation's. The run should end with status 8 and "8\n" on stderr. The log should hold two errors, one of them CANNOT GET VALID DST VALUE, and MFD_MESSAGE.LOG should end with "   Dst = 9999", not a reading of zero.